The stream reader now hands out stanzas in a new, read-only form instead of owned `Tree` values, and the decoding code (`dispatchStanza`, `checkStanzaError`, message and reply decoding, XML-RPC value parsing) already reads that form. The session code that logs in and runs the serve loop still expects `Tree`, so it no longer fits the reader's output. It should accept the reader's stanzas directly, with unchanged behaviour: the same login checks, the same `SocketError` texts when the stream ends or fails, and the same dispatching of incoming stanzas.

Today `stanzaOf` takes a `StreamItem` and returns the `Tree` alternative. It throws `SocketError` with "stream failed: …" on a `Failure`, and "the server ended its stream" on anything else. `logIn` runs both auth replies through it and checks `isResult`, and for the first reply also `offersDigest`. `serve` passes every stanza to `dispatchStanza`. The reader now yields `Stanza`, and `dispatchStanza` takes a `StanzaNode`, so `stanzaOf` should return `Stanza` and the callers should pass `.top()` wherever a node is needed. The `Stanza` owns the data and the node is only a view, so I keep the `Stanza` in a named const local (`reply1`, `reply2`, `stanza`) for as long as the view is used. I'm not passing a temporary's `top()` around. Whatever `dispatchStanza` returns outlives the loop iteration, so that item presumably has to own its data rather than point into the stanza. That needs a look.

I could convert back to a `Tree` at this boundary with something like the `treeOf` the fuzzer uses. That would keep this file nearly untouched, but it would rebuild a tree for every stanza just to feed functions that now want a node. So I move the session code onto the node view instead.

`offersDigest` needs the most care. Right now it asks whether some element child of the reply, found through `elbody`, has a non-empty `elchildren("digest", …)`. On the view I want the same rule: any child of the reply whose own children include an element named "digest". That matches only if a text child has no children, so text between the reply's elements is still passed over, and only if `isElementNamed` rejects text. Both are likely, but I should confirm them in the node API. A "digest" nested deeper than a grandchild must still not count. `isResult` must also accept a `StanzaNode` now, which needs checking next to the other decoders. The auth stanzas themselves are still built as `Tree` and sent with `printTree`, and that stays as it is.

Tests should cover these cases:
- a first reply with text between elements and a digest grandchild passes;
- a reply whose digest sits only at the top level or three levels down fails with `AuthFailed`;
- a non-result reply fails with `AuthFailed`;
- the end and failure items of the stream still raise `SocketError` with the same texts;
- the serve loop still delivers dispatched items.